When an edge's points pass through a point where a side of its face's parameter box collapses, the UV curves written for that face are wrong or cannot be fitted. Such points include a sphere's pole, a cone's apex, or a spindle torus's tube meeting its axis. Near such a point the free parameter jumps or is undefined, so the curve cannot follow the edge within tolerance. The same happens to loops whose edge uses meet there. The wanted outcome is UV curves that cross these points correctly and keep the face on the loop's left. Edges moved onto their faces should be sampled the same way, so that the output SAT files stay valid.

Today each use samples its edge's points at equal steps of s and takes their feet on the face's form. The header comment says the curve follows those feet, split in pieces at low-continuity knots or where the points run past a side of the box. It never considers a side that collapses to one point. There one parameter is free, so the foot's value in that direction is arbitrary or flips across the pole. The fitted curve then swings wildly or jumps, and it may not stay within `resabs` or the tolerances.

My plan is to have the form find its collapsed sides, record their points, and note which direction each side frees. When the points come as near a pole as the curve must keep to its edge, the curve runs straight along that side, from the samples on one side to those on the other. I would pick the way that keeps the face on the left. That matches how the creator writes the form: the box's inside is the face's side. A loop that leaves the pole along the line it came in on must go a full period. Loops whose uses meet at the pole need the same treatment.

Sampling needs extra points near the pole, added until the two sides are told apart. I would also keep the free direction's value from the samples where changing it moves the point by under a thousandth of what it does elsewhere. The edge re-projection path must use the same sampling. Tests should cover a sphere face crossing a pole, a cone apex, a spindle torus, and a loop that returns through its pole.